Selecting a scenario during a batch run still rebuilds the rainfall chart series for the selected location. It fills one value per chart day from the location's mean rainfall, or zeros when the location has no statistics. A run draws no chart, so this work is wasted on every click. Runs should skip it, and interactive use should behave exactly as before.

In Szenario_Click, after the early return for surface water (Kompartiment_Index 1), the handler takes the selected Standort position p. It fills Niederschlag_Grafik's row from index 1 onward. When p is between kFirstPosition and kLastPosition, it copies the location's Niederschlag_Mittel values, wrapping days past 365 back to the year's start. Otherwise it fills zeros. It does this on every call, even during a run, when pv.run_switch_set() is true. In a run no chart is drawn, so nothing reads the series and the fill is pure cost repeated per scenario.

I'll wrap just the fill in a check on pv.run_switch_set(). I'm not returning early for runs, because Grafik_erstellen (when L_abs_Datum's caption is non-blank) and Bild_heraussuchen still follow and are not mine to drop. I should still check that Grafik_erstellen and everything else reached from this handler during a run never read Niederschlag_Grafik; that is what makes leaving it stale acceptable. A test should pin down that interactive selection still yields the wrapped mean series and the zero series for a position outside the range. It should also check that a run's outputs are byte-identical with the fill skipped.